Emission keeps its state globally. There is one cards dataset, one pair of designer and company hand-overs, and one set of forms. Each record scrolled during printing fills every form that exists, and the prize captions depend on a "selected model" setting. As a result, a main window's panel, a verb and a test all share forms, cards and hand-overs. A record also leaks into sheets that are not being printed, such as bar codes and captions on other forms. Each owner of emissions should have its own context, and a record should fill only the form it is printed on.

Today the per-record work runs through free functions. `TableCartAfterScroll` runs on each scroll of the cards dataset and writes into every form created through `useForm`. For the prize captions it uses `setSelectedModel` to decide which form's `LabelPremio` gets the prize. `QueryCartEmiAfterScroll(src, bool)` fills the company form, and its flag picks whole-card or half-sheet filling. The cards work file, the two hand-overs and the forms are file-level statics, reached through `TableCart()`, `closeTableCart`, `setDesignerHandOver` and `setCompanyHandOver`. `withCards` wires the work file to a form's report with `TableCartAfterScroll` as the after-scroll.

The cause is that there is exactly one of everything. Any two owners of emissions step on each other: a second emission inherits the first one's forms and cards, and a hand-over set by one owner fires for another. Because the filling goes to every existing form, printing the six-card sheet also stamps bar codes into TFormCar, TFormCar3 and TFormCar10. It also depends on a model name matching so that captions on unrelated forms are left alone.

I will move the state into an object, `Emissao`, built from a folder and a card table. It owns the forms (`useForm`, `existingForms`), the cards work file (`tableCart`), the hand-overs, the pictures and `withCards`. The per-record filling becomes a method on the form itself, `fillRecord`, so a record can only touch the form being printed, and the selected-model gate goes away. Another option is to keep the globals and reset them between emissions. That would still leave two live owners sharing one dataset, and filling "every form" would still need the model check to hold back captions. A variant that needs non-default filling, such as the company model with `beCompleto` false, binds its look onto the form through the model's `bindRecords`, with the context's pictures. That replaces the boolean argument.

Several call sites change with it. `ButtonOKClick` takes the context instead of a card table. `printForm` goes through `emissao.withCards`. The fixture owns an `emissao`, and the designer hand-over no longer needs clearing after a test. The letters and centre-picture code iterates the context's `existingForms`. A form created after `AplicaLetras` must still take the letters at once, and that test should keep asserting it. The raffle-picture after-scroll calls `f.fillRecord` and still keeps the last picture found by position.

Some edge cases need care. Positions beyond one sheet wrap, so card 7 on TFormCar6 uses prize 1 and card 24 on TFormCar12 uses prize 12. The company form fills all rows by default, and only the first two when bound for two cards a page, with `ImBarra2` filled. The in-line model TFormCar4a6 now fills its own bar code, expected as the image of "00001" for card 1.

The tests should pin down several things. Every sheet position plays for its prize with no model selected. Filling TFormCar12 sets its caption but leaves TFormCar6's "antes" alone. Card 37 on TFormCar3 gets its "000037" bar code while TFormCar and TFormCar10 keep null images. The company logos differ between the two bindings: the third row's logo loads with the full card and stays null on half sheets. A second `Emissao` over the same folder and cards keeps an empty TFormCar3 caption after the first one prints, never receives the first one's designer hand-over, and has no cards work file of its own.